The Units dialog has no Cancel button and always ends with "OK", which saves the choice. Pressing Escape should back out of it and leave the units as they were, the same as the close box does, so that someone using only the keyboard can leave without committing a change.

Today UnitsDialog's "OK" path in onCommand writes un.dat and calls accept(). The header comment still says it "always ends by OK". The close box already leaves the units untouched through closeFromTitleBar(). Escape gets no special handling here and goes to TorvexDialog's key handling, and I'm not sure what that does in a dialog with no Cancel id. It probably does nothing useful, or it behaves differently from the close box. The simplest consistent fix is to override keyPressEvent. A plain Escape with no modifiers should call closeFromTitleBar(), and every other key should pass to TorvexDialog::keyPressEvent. I won't invent a fake Cancel command, because routing through the close-box path keeps the two exits identical.

The modifier check keeps Shift+Escape and similar keys on the default path. The header comment needs updating, and the QKeyEvent include is needed. For the test, I'll pick a different radio choice, press Escape, then check that no modal dialog remains and that un.dat still reads "1 1 1 1 \n".